The C++ sources do not follow one formatting style. Some short constructors and switch cases are folded onto single lines, while others are broken across many lines. Include order and line wrapping also vary from file to file. The code should be brought into one consistent style that matches the project's formatter output, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In ReportGridModel, the constructor only initialises QAbstractTableModel and m_grid, and its body is empty, yet it takes five lines. In data(), the DisplayRole/EditRole, kDataRole and default cases each do a single return split across two lines. The cause is that the formatter configuration is probably not being applied the same way everywhere. Other files have the same problems: mixed initializer-list layouts, case labels that are folded in some places and split in others, and a test that lists the ReportGrid header before ReportGridModel's own header.

I will reformat to the line-width style the rest of the code uses. Short empty constructors and one-statement cases collapse onto one line. Cases that contain an if, such as TextAlignmentRole and the palette branch, stay multi-line. The fix is to format the whole tree, not to hand-edit only this file, because otherwise the drift comes back. Nothing changes semantically. It is worth checking that the fallthrough from DisplayRole into EditRole is preserved. The existing model tests, including QAbstractItemModelTester, should pass unchanged.